The desktop widget's look is scattered across many separate calls, and the widget even reads the frame check box of the settings panel on every paint. The clock and progress-line boxes flip the widget's state instead of stating it, so the panel and the widget can drift apart, and a saved look cannot be handed to the widget in one go. I want the widget to take its whole look (scheme, keying, key colour, frame, clock, progress line, compact or tall, saved place) at once and report back the look it shows. The panel should edit that look, and the widget should follow it.

Today Form2 has one setter per aspect of its look: applyScheme, setColorKeying, setKeyColor, setHeight, setClockShown and setProgressLineShown, plus flipClock and flipProgressLine, which toggle state. For the frame, setFrameOption stores a pointer to a QAbstractButton, and paintEvent asks that box whether it is checked, so painting depends on a widget that belongs to the settings panel. The panel calls these methods one by one. Because the clock and progress boxes flip rather than set, a box and the widget only agree as long as every click arrives and nothing changes the widget from elsewhere. That is the root cause. The widget has no single notion of its look that can be given, read back or compared.

I'll make the look a value and give Form2 setLook and look(). The constructor will take one, defaulted, and apply it instead of hard-wiring LightText. Form2::Scheme becomes an alias for the scheme inside that value, so existing uses of the name keep compiling. The frame becomes a plain bool, m_frame. paintEvent tests that instead of a button, and the QAbstractButton include and forward declaration go. I considered keeping the fine-grained setters and adding setLook as a wrapper, but then two paths would change the widget and could still disagree. Deleting them forces the panel through one path. The program can then own the look, and the widget only follows it.

Height needs care. The widget starts at a height that is neither compact nor tall (the tests expect 81), and I don't want a first setLook with compact set to move it. So a look that is not compact fixes the height at kTallHeight (600). A compact look only changes the height when the widget is currently tall, and then sets kCompactHeight (83). look() reports compact as "height is not kTallHeight", so the start height reads as compact and round-trips without a resize.

Place is the other subtle part. If setLook moved the widget to the look's place every time, any later change of look, such as toggling the clock, would snap back a widget the user has since dragged. So I remember the last place I was given in m_lookPlace and act only when the incoming place differs. Then, if it differs from pos(), I try restorePlace. If the title would lie on no existing screen, the widget stays and I log the coordinates with qCInfo. restorePlace leaves the public interface, since setLook is now its caller. look() returns the remembered place, not pos(), so it says what was given rather than where dragging has left the widget.

After applying everything, setLook calls applyLook, update() for the frame, and refreshMask once. The per-setter refreshMask calls and repaintFrame, which did update and refreshMask together, disappear. setComposited stays separate because it reflects the compositor, not a preference. The panel and whatever holds the look (a model that emits changed, connected to setLook) need rewriting too. The panel's boxes must show the look rather than flip the widget.

Tests should pin the height rules: start at 81, not compact gives 600, compact again gives 83, with the list geometry and the top edge unchanged. A small helper that reads look(), changes one field and sets it back keeps that short. Keying and the key colour should be read through look(). The panel tests should drive the model and check that the widget follows, including a look set from outside showing up in the boxes.